After a conversion, attendance download or collection run ends, ProgressBar1 stays full. The next time someone looks at the window, the bar suggests work is done or still showing, when it only reflects an earlier run. Each run should leave the bar empty once its work is over.

Today the three handlers, Button3Click, BitBtn5Click and BitBtn11Click, each create a BarProgress for ProgressBar1. The last two use a file-local newProgress helper that parents the progress to the bar. Button3Click builds its own progress and parents it to the window. When the work finishes, each handler's cleanup only calls deleteLater on the progress. Nothing touches the bar, so its last value (for example 4 of 4) stays on screen. I want one place that creates the progress and one place that ends it. So I am declaring newProgress and finishProgress as private members of Tfrmgiris, dropping the anonymous helper, and having all three cleanups call finishProgress. That function disposes of the progress and resets the bar, so none of the handlers can forget the reset.

The tricky part is ordering. The bar's updates arrive queued on the window thread, so the reset has to land after them, or a late update could fill the bar again. The test for Button3 should pin this down. It should record the highest value the bar reaches while its maximum is 4 and expect that to be 4. After the conversion ends, it should check that the bar's value equals minimum() - 1, which is what a reset bar reports. The old check, that the value ends at 4, has to go.